The exec-command test file builds its own logging setup: a temporary client tree, log initialisation, a fixed info log level, plus helpers to clear and read the debug log file. Other test suites probably need this same boilerplate, and copies will drift apart. I want this test to use one shared logging test environment with shared clear-log and read-log helpers, and to keep its behaviour unchanged.

Right now the file holds a global `g_tree` pointer and a local `LogEnvironment`. In `SetUp` that environment creates a `ktTest::TempClientTree`, calls `ktLogInit()` and asserts it succeeds, then sets `g_logLevel` to `KT_LOG_INFO`. In `TearDown` it releases the tree. The `ExecCommandTest` fixture finds the log by joining `publicFolder()` with "/ktdebuglog.log". It empties that file before each test and reads it back in `log()`. Every detail here applies to any test that checks log output, not just to exec commands, so a private copy in this file makes little sense.

I'll put a `TestLogEnvironment` in a new `ktTest/testLog.h` and give it `clearLog()` and `logText()` helpers. This file will register that environment and shrink its fixture to call those helpers. The shared environment has to keep the same setup: temp tree, log init, info level. It also needs to own the path logic, so no test repeats the log file name. `path()` and `m_dir` are unrelated to logging and stay as they are. The existing ExecCommand tests are what check that nothing changed. They should still see only their own log output after `clearLog()`. It's also worth checking that the new helper's implementation links into this test target.